This Redis connection test file does not match the project's formatting rules. A few statements run past the line-length limit or break in places the formatter would not choose: the six-command pipeline call, the URL built for each authentication case, and the `waitUntil` call in the reconnect test. The file should look exactly as the formatter lays it out, like the neighbouring store, test-server and end-to-end files. That keeps format checks clean and future diffs free of whitespace noise. The tests must behave exactly as they do now.

Three statements in this file are hand-wrapped or too long. In `CommandsAndPipelinesAreBinarySafe`, the `connection.pipeline` call packs six braced commands onto two long lines. In the authentication loop, the URL concatenation breaks after `"127.0.0.1:" +`, which is not where the formatter breaks it. In `ReconnectsAfterTheServerComesBack`, the `waitUntil` call with its lambda and the ten-second bound sits on one long line. The neighbouring files get the same treatment: long initializer lists, `if`/`else` one-liners and streamed failure messages are reflowed there too. So I am bringing this file in line with the formatter rather than restyling it by my own taste.

I take the formatter's output as it comes, not a hand-picked wrapping. Once the pipeline list no longer fits, it goes one command per line. The URL expression breaks before `"127.0.0.1:"`, so `c.credentials + "@"` stays with its conditional on the first line. The lambda given to `waitUntil` gets its body on separate lines, with `std::chrono::seconds(10)` as its own argument. A more compact manual wrap might read better, but it would be undone on the next format run.

None of this changes what the code does. The pipeline still sends the same six commands in the same order, and the `replies.size()` check of 6 and the index-based expectations still line up. The URL string concatenates to the same text. The reconnect wait keeps its condition and bound. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing left to change.